When an EPUB export finishes writing but cannot move the book into place, for example because a folder already sits at the target path, the error does not carry the usual "无法写入电子书文件" prefix that other export write failures have. Users should get that same message for this case. The existing folder should be left untouched, and no partial book file should be left behind.

In EpubContainer::commit, the zip is closed, the in-memory contents are cleared, and then commitFile moves m_temporary onto m_target. If that move fails, the IoError from commitFile goes straight out. It probably holds only the low-level rename or copy text, not the message the rest of the container builds with failure(m_target, ...). So a folder sitting at the target path gives a different error from every other write failure. I wrap the commitFile call, catch IoError, and rethrow an IoError built from failure(m_target, e.what()). The underlying detail stays in the text, and m_committed is still set only on success. I keep commitFile itself unchanged, since other callers may rely on its raw message.

The test creates a "taken.epub" folder holding an "inside" subfolder, then exports to that path. It checks that the error message begins with "无法写入电子书文件" and that the folder and its contents are still there. It also checks that no "taken.epub.tvpart" file is left. That last check assumes the temporary file is cleaned up when commit throws, which still needs confirming in the destructor or cleanup path.